Files whose own name starts with "." are refused, but anything inside a dot-named folder under the site root (for example a file in a ".git" folder) is still served. Everything below a dot-named folder should be refused the same way, however it is reached.

Today StartFileResponse refuses a request with "403 Forbidden" only when m_dwAttr carries FILE_ATTRIBUTE_HIDDEN. That flag probably describes only the final path element, so a plain-named file inside a dot-named directory passes. I want the decision to depend on every name between the host's root and the target. A string check on m_strFullPath is simpler and cheaper than querying each parent directory's attributes, and it does not rely on how the attribute is worked out. So I split the part after m_pHost->m_strRoot into segments with SplitSegments and refuse if any non-empty segment starts with '.'. I keep the attribute test alongside it.

For edge cases, a path no longer than the root returns false. Empty segments from doubled or leading separators are skipped. A root whose own name starts with a dot is not checked, since only names below it count. I rely on FullPath having already normalised the path so that it begins with the root. I still need to check how SplitSegments treats separators, and whether the in-memory file route needs the same rule. Tests should pin down that "/.x", "/.git/config" and "/a/.h/b.txt" get 403, that ordinary files are still served, and that a root inside a dot-named directory still serves its files.